The test helper processor and several other sources do not follow the project's formatting style. Braced initialisers lack inner spaces, and C-style casts have no space before the operand. Bring them into line so formatter checks pass and reviews show only real changes.

The test processor sets the focus range as {20.0f, 320.0f} and the input gain range as {-48.0f, 12.0f}. In setStateInformation it casts with (size_t)sizeInBytes. The other sources use the same compact style: the stateType identifier, the test case table, the Texts lists, and the size_t and int casts in MappedPresetFile and the tracking tests. The project style probably wants a space inside braced initialiser lists and a space after a C-style cast. That is likely what a clang-format configuration produces, so I am reformatting to it and not restructuring anything, for example by replacing the casts with static_cast.

This is whitespace only. Parameter ids, names, ranges, defaults, isPresetParam and the replaceState call all stay the same, so behaviour cannot change. Every file touching these patterns needs the same treatment at once so the formatter is clean across the tree. The existing preset and mapped-file tests should pass unchanged. No new test is needed beyond the formatter check itself.